Several turn-cycle tests each build a seat's exposed pung by hand, repeating the same field-by-field setup of the first meld and the meld count. The copies have already drifted: one test also sets the exposed flag, while the two kong-robbing tests leave it unset, so their pung differs from what a real pung on the table would look like. I want every test that starts from a pung to get the same, complete meld state from one place, so the setups stay in step and the kong tests run against a realistic exposed pung.

Right now three tests in the turn-cycle fixture write the pung directly into `player[seat].getmj[0]`: reset it to a default `GetMj`, set `kind` to `GETMJ_PENG`, `count` to 3, fill the three tiles with the same `Tile`, and set `getnum` to 1. Only the added-kong test in `ConcealedAndAddedKongsOnTheOwnTurn` also sets `exposed[0] = 1`; `ARobotRobsTheKongTheLocalPlayerAdds` and the fixture where the robot adds a kong to its own 5p pung skip it. That gap is the real problem behind the duplication: the pung in those two tests is not marked as exposed, which a pung claimed from a discard would be.

I'll add a protected helper on the fixture, next to `Hand` and `RobotDiscards`, that takes a seat and a tile string and makes that seat's only meld an exposed pung of that tile, including `exposed[0] = 1` and `getnum = 1`. Taking the seat index rather than a `CMjPlayer&` matches how `Hand` and `RobotDiscards` are already called. I keep it deliberately narrow — slot 0 only, and it overwrites `getnum` to 1 — because every caller wants exactly one meld; a general multi-meld builder would be speculative.

The edge to watch is that the two robbing tests now get `exposed[0]` set where before they didn't. That should only bring them closer to real play, but it is a behaviour change for those tests, so I need to check that the kong and rob paths they drive (`GangTile` and whatever the local player's added kong goes through) still take the same branches and the assertions still hold; if anything reads `exposed` to decide between added and concealed kong, these tests will now exercise the intended branch. The surrounding setup — `cardnum`, `drawmj`, `drawflag`, `seenmj`, `curplayer` — stays with each test, since it differs per case.

No new test is needed; the existing three should keep passing with the helper, and that is what pins the change down.